The rules editor and its simulator have several gaps. Clicking an item in the product simulator names the first decision with the item's CODCALC, which is wrong when two decisions share a code. It also shows a stale label after an order is reopened. "Simula Calculo" only runs expressions already stored with "Grava", so a formula the user has just typed is ignored. "Salvar Tabelas" fails on a fresh installation because Dados/Cols does not exist yet, and it never confirms success. Typing into an empty grid should start the new row in its first column. Users need all of this so they can test rules quickly and trust what they see.

Today the product simulator's item click walks cdsDecisoes and takes the first decision whose CodCalc equals the item's CODCALC. If no decision matches, the label keeps its previous text. That is ambiguous: in the test data two decisions carry code 10. For the item in question the one that actually held is "Venda interna - CFOP 5102 - mesma UF", but a code match cannot tell it apart from the interstate decision. The label should name the decision that the calculation found true for that item. So I record, during the calculation, which decision held for each item row. I key it by the row's identity and not by anything the row carries. The dataset gains a currentRowId for this: a stored row keeps its own id, and rows read anew get fresh ones. Editing an item's CODCALC to 20 therefore leaves the label as it was. Reopening the order with brAbrirOS produces new rows, nothing is recorded for them, and the label becomes empty. Probably the label's tooltip should carry the full text too, since descriptions can run to 250 characters.

The simulator runs cdsSimuFormItens, which only ObtemRegrasBanco fills. An expression typed into grExpressoes is therefore invisible until "Grava" and a reload. I want the rule set to copy cdsFormItens into cdsSimuFormItens before each calculation. The copy follows the order shown, it posts a row still being edited, and a closed source gives no rows. The engine's filter must be switched off, but a sort chosen on cdsSimuFormItens should stay. The alternative is to make the engine read cdsFormItens directly. I reject it because the simulator shows cdsSimuFormItens as a separate read-only grid, and filters on the editing side would leak into the calculation.

"Salvar Tabelas" fails with "Cannot create file …Dados/Cols/GridColsKovrelItensserv" when the folder is missing. The save should create the folder first, then write the three GridColsKovrel files. It should then show an information box owned by the simulator, captioned "Salvar Tabelas", with the text "As colunas das tabelas foram salvas.". The layouts test that expected no boxes at all must then accept exactly those confirmations.

For typing into an empty grid, the current column can be left far to the right, for example CampoItem4 after the dataset is emptied. The first key should open the first column of the new row, and Tab should carry on from there. The Confirm box's yes key also changes: the keyboard-driven process test answers with alt+s for "Sim". Probably the question's buttons are labelled in Portuguese now, and that needs checking wherever they are built.

Edge cases to keep in mind:
- a row being edited and never left when the calculation starts;
- a number column that rejects letters, so typing "1x0" must yield 10;
- an expression row added with Down after the last row;
- items that no decision held for, which must show an empty label rather than a stale one.

The tests should pin down several things. The decision label follows evaluation, ignores CODCALC and clears after reopening. A just-typed "I.VALORICMS + 5" gives VALORTOTAL 6 on both items, and it appears read-only as the second row of the simulator's grExpressoes without any boxes. The fresh-folder save creates exactly the three files and shows the one information box. Typing "7" and "Soma" into the emptied totals grid fills CodCalc and Nome and leaves CampoItem4 blank.